Settings files that have been opened in an editor often come back with CR LF or lone CR line endings, or with a UTF-8 byte-order mark at the start. The line reader then reads their lines wrongly. Such files should read exactly like the game's own.

Today TLineReader splits only on '\n', so a file saved with CR LF leaves a trailing '\r' on every line. A file with bare CR endings reads as one long line. A leading byte-order mark becomes part of the first line's text. Each of these can make a line fail to decode or compare. I want the reader to drop the three-byte UTF-8 mark once in its constructor. Next should end a line at the first '\r' or '\n', and consume two bytes when a CR is directly followed by LF. That way a CR LF pair yields no empty line between. A CR right at the end of the text is taken as a line end on its own.

The mark-stripping goes in a separately declared function, WithoutByteOrderMark. The caller that scans a file's bytes for damage needs to skip the same mark, and the mark should not count as damage. The INI-style options reader currently splits on '\n' itself. It can reuse TLineReader, but it needs to know when the text is used up rather than loop forever on empty lines past the end, so I am adding AtEnd. Tests should cover CR LF, lone CR, mixed endings, a BOM-prefixed file, and a trailing CR.